Snapshots of a window sitting at the right or bottom edge of the screen come out wrong. A snapshot is one pixel wider and taller than its window, so near the edge it asks for pixels that lie off the screen, and on some systems the whole copy is refused. The result is an empty or failed picture. What lies on the screen should be copied anyway and whatever lies off it should be black. A rectangle that is wholly off screen should give a black picture of the requested size and report failure.

Today CaptureFromWindowDC creates a bitmap of width x2 − x1 + 1 by height y2 − y1 + 1 and does a single BitBlt from the window's DC at (x1, y1). The bitmap always reaches one column and one row past the window, so the request goes beyond what the source DC can show whenever the window touches the screen's right or bottom edge. Some drivers don't clip such a request. They reject the whole BitBlt, `copied` comes back false, and the bitmap is left uninitialised.

I want to clip the request myself. First I fill the memory bitmap with BLACKNESS using PatBlt, so any uncovered area is defined. Next I work out what the source context can actually show. For the desktop window that is the virtual screen, taken from the SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN metrics, because monitors can sit at negative coordinates. For any other window it is its outer rectangle measured from its own corner, which matches window-DC coordinates. I intersect that with the wanted rectangle, taking the inclusive x2, y2 as exclusive x2+1, y2+1, and blit only the overlap, offset by part.left − x1 and part.top − y1. I keep this in a small helper in an anonymous namespace so it stays local to the file. If nothing overlaps, no copy happens and `copied` stays false, but *out still receives the black bitmap of the requested size.

The outline drawing afterwards stays as it is. A test should place a popup flush with the bottom-right screen corner and check four things. The snapshot is 301×201. Pixels inside the window keep their painted colours. Column 300 and row 200 are black. A desktop capture entirely past the right edge returns false, with a 10-pixel-wide black bitmap.